The character data window's claims page lists a claimant's target for every night it holds a result, including results it never told. This leaks what a seer or medium actually knows. It also makes a true claimant read differently from a false one. The page should list only results the village has heard.

The claims page reads `last_night_target[d]`, which holds whatever the player acted on each night. That includes nights whose results were never announced, such as the medium's reading of the first victim or a seer's nights before its claim. The fix is a second per-night array, `told_target`, that the announcement paths fill in and that the page reads instead. I considered filtering `last_night_target` on announced verdicts. That doesn't work, because `announced_verdicts` is kept per target, not per night. The player state is where I have to start. Both `clear_player_states` and `add_player` must reset `told_target[j]` to -1 in the same loops that reset `last_night_target`. Otherwise a stale or zeroed value would read as slot 0 and show a phantom night.

The human seer and medium statements then call a helper to record `told_target` for last night. The AI claim paths probably need the same call, and I still need to check them. Tests should pin down four things: a freshly added player shows no nights; an untold last result stays off the page; a told result appears; and a dead claimant keeps only what it told.